Decimal arithmetic misbehaves on stored bytes that no conversion ever writes, such as a first digit of 0 outside the canonical zero form, or digit nibbles above 9. Such bytes can come from corrupted or foreign data. Dividing by a value whose digits are all 0 but which is not the zero form is not reported as division by zero, and odd operands may run into the long-arithmetic paths. The wanted outcome is that every operation on such input terminates, writes nothing outside the target value, and treats an all-zero-digit divisor as division by zero.

In the general arithmetic routine, the second operand is unpacked first and its sign flipped for subtraction. Then `is_zero(x)` tests the first operand, which probably only recognises the canonical zero encoding, and `x` is unpacked afterwards. A divisor of `{0xC0, 0x10}`, whose digits are all 0 but which is not the zero form, is never tested, so it goes straight into long division. That division presumably assumes a normalised, nonzero divisor, so it can loop or produce garbage. In `multiply_short`, `load_short` feeds the digit split without checking the leading digit. A d1 of 0 breaks the normalisation the short multiply relies on.

My plan is to judge zero by content, not by encoding. I unpack both operands before any operation-specific work and test each with `all_zero`. If the divisor has no nonzero digit, a divide stores null into `x` and returns `kDecimalDivideByZero`, a multiply stores zero, and add or subtract return unchanged. If the first operand has no nonzero digit, a multiply or divide stores zero; otherwise it goes through `finish` with `v`, as the old zero path did. This is better than widening `is_zero`, which probably has other callers that mean the exact encoding. In `multiply_short` I return 2 when either operand's top digit is 0, which I take to hand the case to the general path. Digits above 9 are not rejected outright. I only need them to give bounded, in-place results.

The test runs several odd byte patterns at precisions 1 and 6 through all four operations, in both operand orders, against a good "7.5". Each buffer carries a 0xAA guard byte on both sides, and the test checks the guards stay intact. It also runs `decimal_to_text` with two scale values and `decimal_to_double` on the same bytes, so a hang or crash there would show. Finally it checks that dividing "5" by the all-zero-digit bytes returns `kDecimalDivideByZero`.